Backing up or uploading to a file that cannot be written is only discovered after the organizer has been asked for all its records. If the target's directory does not exist, or the path names a directory, the transfer runs and only then fails. The command should report the bad target up front, before talking to the organizer, so no transfer is wasted.

Today Backup checks the tables, creates a Transfer and a new store, and runs the transfer. Only after that does Saved call SaveBackupFile, which is where a bad output path finally shows up. Upload does read the file first through ReadBackupForChange, as its comment says, but a readable file in place does not prove the path can take a write. I want a small check that runs before the organizer is contacted. It should fail with context.FileFailure when the parent directory is missing, where a bare filename means the current directory, and also when the path itself is a directory. Otherwise it returns kExitOk. I call it right after CheckTables in Backup on args[0], and in Upload on args[1] before the file is read.

I am not opening the file for writing to probe it. That could create or truncate it before the transfer succeeds. This only inspects, and the real write failure is still reported later by Saved. The error_code overloads keep it from throwing. Tests should cover a missing directory ("No such directory") and a directory target ("Is a directory") for both commands. In each case no transfer should start, and a normal path should still back up.